A dynamic-signal channel's working calibration is picked by its gain code, so the factor and offset it reports come from the wrong calibration mode. The calibration should follow the mode matching the board's sample rate, and single-ended inputs should use their own modes on boards with ten modes. Calibrating any other mode should leave the channel's reported values unchanged.

Right now dsaCalibration indexes calDacDsaCache at channel * kCalModesDsa plus board.ai[channel].gain, so the gain code acts as the calibration mode. But a dynamic-signal calibration mode is defined by sample rate: 2, 10, 30, 75 and 150 kHz. I'll add dsaCalMode, which picks the rate nearest to b.params.rate(). If the board has an AI amplifier, the channel is singleEnded and calModeCount(b) is 10, it shifts into modes 5–9. Otherwise it returns 0–4. On ties the strict less-than keeps the lower mode. I'm putting the body in the .cpp because it needs calModeCount from SimAdjust.h, and it needs std::size, so I include <iterator>. The inline dsaCalibration just calls it.

The test should pin the selection. At the 1 kHz test rate, setting the calibration on mode 1 must leave QlSyncGetChannelFactor unchanged. Setting it on mode 0 must yield 1.25 × 10000/32768/16/100 and offset 7. Other callers that assumed the gain-code index probably need a check.